Each page (conversion, ping) defines its own export-kind record and its own lookup from a command-line name to a kind. The dialog has to copy these into its own shape, and the copies drift. One shared description of an export kind is wanted, used by the dialogs, the command-line tools and the tests alike.

Today the convert command's usage loop walks ConversionExportKinds() as ConversionExportKind records and prints each cliName. The --export option resolves its value through ConversionExportFromCliName, and an unknown name gives "unknown export kind '%1'". The ping command does the same with PingExportKind and PingExportFromCliName. The converter page rebuilds a separate list of radio name, caption and file type for ExportDialog, and then maps an index back to a kind.

The kinds lists now return the shared ExportKind, which carries an integer id. So the loop here takes ExportKind, and the lookup becomes ExportIdFromCliName<ConversionExport>(ConversionExportKinds(), value). That one lookup serves both commands, so the per-page finder functions go away instead of each page keeping its own. The optional result and the error path stay the same. The ping test already checks that every cliName round-trips to its id and that "all" gives nullopt. A similar check for the conversion kinds is probably worth adding, including that all-csv still resolves.